Several of the mesh-format sources and their tests no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some wrapping is hand-made and inconsistent: a short lambda is split over three lines, and a nested ternary sits on one very long line. This makes reviews noisy and leaves any format check failing. I want these files brought into line with the standard style, with no change in behaviour, so that later edits produce clean diffs and the existing tests keep passing.

The conversion test file has a handful of lines that run past the limit. These include the argument array built for `execv` in `assimp_export`, the return of `agreement` with its two ratios, the `fs::copy_file` call in `copy_beside`, and the chained `std::ofstream(...).write(...)` in `copy_without_pivots`. They also include the `std::find` condition over `moved_by_tracks`, the `quads` table in `tank_gltf`, and several stream insertions that build the glTF JSON. The sibling test file, the reader, and the material/texture helper have the same kind of overlong lines. One short lambda in the sibling test, `corner`, goes the other way: it is broken over three lines though it fits on one. Nothing here is a logic fault. The code simply does not match what the formatter produces.

My plan is to let the project's formatter rewrap these files rather than hand-edit them. That way the result is exactly what a future format pass would produce, and it will not churn again. The formatter's output looks a little unusual in places: the `Fill` aggregate in `read_mesh_model` gets one initializer per line, and the `hex` lambda's ternary chain gets aligned columns. I accept these as the cost of a style that is enforced mechanically.

The main risk in a pure reflow is changing meaning by accident, so I check the spots where layout touches semantics. In `tank_gltf` and the GLB test, the raw string literals must keep their contents byte for byte. Only the breaks between adjacent literals and `<<` operands may move, and the JSON text, including the trailing space inside the GLB JSON, must stay the same. The `args` array for `execv` must keep its order, the conditional `-f` option, and the final `nullptr` terminator. The `std::ofstream` temporary still has `.write` called on it within the same full expression, so the file is written and closed as before. The nested ternary in `hex` keeps its right-to-left grouping, and the `quads` rows keep their order, since the index buffer depends on it.

I also look at which long lines stay as they are. The `model->hierarchy` allocation and some JSON lines are left alone, probably because they already fit within the limit. I do not add extra breaks to them by hand, because the formatter would undo that.

Beyond these files, I still need to check whether other sources in the same area have drifted the same way. I should also confirm that the formatter configuration in use matches what the rest of the tree was formatted with. Otherwise this pass could disagree with code that nobody touched.

As for tests, the behaviour must not change, so the existing suites are the check. `CorpusModelsAsGltf`, `SmoothingGroupsFollowTheNormals`, and `DamagedGlbAndMissingMaterialLibrary` should pass unchanged, because their expectations, such as the "glTF 2.0 file unreadable" console text and the agreement ratios, come from code whose logic stays the same. I will also run the formatter in check mode over these files to confirm they now produce no further changes.